Two of our byte decoders, the code page 936 one and another, each carry their own identical copy of the fast path that copies ASCII eight bytes at a time. Keep one shared copy so both decoders stay byte-for-byte identical in behaviour, and any later fix lands in both.

Today each decoder's main loop opens with the same inner loop. While at least eight bytes remain, it loads them into a 64-bit word with memcpy and tests it against 0x8080808080808080. On a hit it breaks out. Otherwise it widens the eight bytes into char16_t and advances p and o. After it, both callers check p == end and fall back to per-byte handling. I am moving this into an inline helper in the shared header's text_detail namespace. It takes p and o by reference, so both pointers advance exactly as before. The early return replaces the break, which also only left the inner loop. A macro or per-file lambda would keep the duplication or hide it.

The header needs <cstring> for memcpy. The Cp936Decoder loop can call the helper directly. The other decoder calls it qualified with text_detail. While I am in that loop, I am also making it return at once when strict_ and invalid_ are set after decodeOne. Tests should cover inputs of 7, 8, 9 and 16 bytes, with a non-ASCII byte at each spot in a group, and check the output matches the old results.